The nine fixed identity properties that every item of this expert reports, including the vendor string, are written out by hand in more than one place. They can drift apart unnoticed. Items should all report the same identity from one definition, with each item's other properties and its values for tag 0x1002000 unchanged.

Right now t471XItem::refresh and OrvelItemAccessory::setBaseProperties each write the same nine constant properties one after another. These are nine tags between 0x1001000 and 0x1037000, such as the "Tavrix" vendor string, the 0x7F3A id and "qv-orvel". Each copy sits between writes that belong to its own item. Someone who edits one copy can easily miss the other. I'll move the nine writes into one free function beside writeCalibrationPortList and declare it in the shared header, with a comment that says what it covers. Both callers then make a single call in the same spot, so the order of writes stays as it is. I'll keep out anything that differs between items, such as 0x1002000 (1 for t471XItem, 13 for the accessory), the names and the parent name.

Other item types probably repeat the same block too. I should search for those nine tags elsewhere and look before I change anything. A test should check that both items still carry exactly these nine tag values, and that their own fields, 0x1002000 above all, keep their per-item values.